Several statements in the X display probing code run well past the line width the rest of the file keeps to: the choice of whether to read the authority file in cookieFor, the test for whether an authority entry applies to the wanted address, the busy message and the refusal reason length and message in greet. They are hard to read and review in a normal-width editor or side-by-side view, and they probably trip the project's formatting check. Bring them within the usual width without changing behaviour, messages or limits.

The code already behaves as intended. In cookieFor, the authority file is read only when a path was found, and an entry counts for our display when its family is FamilyWild or when the family and address both match. In greet, a connection dropped before any answer produces a Busy outcome with a message naming the display and the strerror text. A refusal reads a reason capped at 1024 bytes and at what the server says follows, passes it through printable with ReasonMaxChars, and builds a "refused the connection" message. The only problem is that each of these statements sits on one very long line.

I only want to break these lines at natural points and leave every token where it is. The ternary in cookieFor breaks before the colon so the two branches line up. The forAddress test keeps its expression on the declaration line and breaks after the or, so the wildcard case and the exact-match case each get a line. The reasonLength initializer moves to its own line after the equals sign. The two string concatenations break after a plus and align under the start of the right-hand side. Rewriting these spots differently, for example pulling the messages into helpers or naming the partial conditions, would also shorten the lines, but it is a larger change than the problem calls for and would make it harder to see that nothing changed.

The main thing to watch is that no operator or parenthesis moves during the wrap. The forAddress expression keeps its parentheses around the family-and-address pair, though the and already binds tighter than the or, and the reason message keeps its parenthesised conditional so an empty reason still adds nothing. The error text has to stay byte for byte the same, including the spaces around the parenthesised strerror and the colon before the reason. The 1024 cap and the Missing check stay untouched.

Nothing else should need to change, though it is probably worth running the project's formatter over the whole file to confirm it now agrees with these breaks. No new test is needed for a layout change. The existing tests for the Busy and refused messages and for authority matching should pass unchanged, and a clean formatter check is what confirms the change is done.